The CW timing decoder weighs each frame only by its power, the noncoherent Rician test. A weak keyed carrier whose phase holds over several elements therefore gives less separation between marks and gaps than it could, and weak signals are misread. The decoder should use the carrier's phase wherever nearby marks show it, so that evidence summed over a dot stands further from evidence summed over a gap. A small frequency error left after the oscillator should not undo this gain. I also want a way to watch the per-frame evidence as frames are decided, so this can be measured.

Today the decoder forms each frame's coherent sum of the last sumLength_ baseband samples. It stores only that sum's power in frames_, normalised by the square of the length, and throws the complex value away. Likelihoods then computes the log Bessel I0 of 2·sqrt(snr·power/noise) minus snr over a few octaves of assumed SNR. That is the unknown-phase detector. It cannot get better even when the marks on either side of a frame all agree on the carrier's angle.

I will keep the normalised complex sums in a deque, sums_, that runs in parallel with frames_, and keep frames_ as their norm. A new EstimatePhase will use the segments to fill phase_ with a unit phasor per undecided frame, left at zero where no confident marks are nearby. Likelihoods then adds a von Mises prior of concentration kappa along that phasor. The ratio becomes log I0 of |2az/N + κu| minus log I0 of |κ| minus snr. This works better than switching to a plain coherent matched filter. When the phase is unknown, u is zero and the formula falls back to the old one. When the phase is sure, it tends toward the coherent filter. Very strong frames keep power alone, because there phase jumps or a misjudged frequency cost more than coherence gains. phase_ has to shrink along with frames_ and sums_ when frames are decided, and I need to check every place that pops frames_.

I will also add an EvidenceProbe callback that receives the first frame's number, counted from the channel's first frame, and the ratios as they are decided, so a test can read them without reaching into internals. The test should key known text at a fixed SNR and apply an offset and fading. It should sum the ratios over each dot and each one-unit gap and check that the deflection clearly exceeds what the power-only detector reaches, including with a residual frequency offset.